The positions benchmark no longer builds. `Book::manifest` now holds JSON text instead of a parsed object, and the `positions_list(reading_order, archive)` helper is gone. Positions are now measured per entry with `entry_size`. The "positions/<name>" benchmark still needs to measure building a positions list from an EPUB's reading order, the same way the reader does. Otherwise the numbers no longer track the real code path.

Right now `main` indexes `opened->manifest["readingOrder"]` as if it were a parsed `base::Json`. It then times `vizavev::publication::positions_list(reading_order, archive)` inside the loop. Both are stale. The manifest is probably serialized text now, since the packaged-manifest path stores `base::to_json_text(manifest)`. The shared `positions_list` has given way to building a `PositionsList` by calling `add` with an href, a type and `entry_size(archive, href)`. I need to parse the manifest once with `base::Json::parse`, outside the timed loop, so the benchmark measures positions and not JSON parsing.

For the loop body I'll add a small file-local `positions_of` that walks the reading order and mirrors what the EPUB opener does: `positions.add(href, type, entry_size(archive, href))`. The packaged-manifest path has a more defensive version that handles missing or non-string hrefs through `add_values`. Here the input comes from our own EPUB manifest, so each item should carry string `href` and `type`, and `get_ref` is fine. That assumption is worth a check if non-EPUB files ever reach this branch. The `positions_text` benchmark is unaffected. The entry-size behaviour itself (recorded size, percent-decoding, fragment and query stripping, zero for missing) is now pinned down by `EntrySizeTest`, so the benchmark needs no test of its own.